Holding an arrow key to nudge the selection should add up to one undo step for the whole hold. On X11 it often creates many undo steps instead, because a held key arrives as a release plus a press, and Qt does not always mark that press as a repeat. A single undo should take back the whole hold, whatever the platform reports.

Right now keyPressEvent passes event->isAutoRepeat() straight into moveSelectedGraphicsByX as keyHeld. So the undo grouping depends entirely on Qt's repeat flag. Under X, a held key comes as a release and a press that carry one timestamp. Qt only flags the pair as auto-repeat when both events are already waiting in its queue. If they are not, every repeat looks like a fresh press and opens a new undo step. The flag cannot be relied on, so I want CanvasTracking to track the arrow-key state itself from presses and releases.

I plan to add nudgeKeyPressed and nudgeKeyReleased, plus a keyReleaseEvent override that feeds the release in. A press counts as held in three cases: the flag is set, or the same key had no release since its last press, or the press follows that key's release by at most AutoRepeatGapMs. I use the timestamp rather than a timer, and I guard the subtraction against timestamps that go backward. Releases of other keys and releases flagged as repeats are ignored.

Any other key and any mouse press reset the tracked key. That way a later tap on the same arrow starts a fresh step.

Tests should pin down a few cases:
- a release and press with equal timestamps groups into one step;
- a gap larger than the threshold starts a new step;
- switching arrow keys starts a new step;
- an intervening click or other key stops the next arrow press from grouping.